When a second start finds the player already running but the running player never answers, the second start still exits quietly with a success status. A file the user asked to open is lost with no sign at all. Such a start should end with a failure status and a short message on stderr saying whether the file was handed over or the window shown. Idle connections to the running player should also never stop a genuine hand-over.

Today ForwardToFirstInstance returns nothing, and InitInstance calls it and then returns false. ForwardToRunningInstance reports whether the running instance took the record, but that answer is thrown away, so a failed hand-over looks the same as a good one. I make ForwardToFirstInstance return that result and keep it in m_bHandedOver. The exit status is probably picked from that flag elsewhere in the app, and that path still needs a look. On failure I print to stderr through std::fprintf, which needs cstdio. The wording depends on IsFileOpen(): it says either that the file was not handed over or that the window was not shown. Starting a new player in this case is not an option, because another process still holds the lock.

The server side matters too. CInstanceServer refuses peers beyond kMaxConnections, and an idle peer keeps its slot until kConnectionTimeoutMs. A few silent clients can therefore cause a real hand-over to be refused. I drop the counter and give each connection an idle timer instead. The timer restarts on every readyRead and calls Drop when it fires, and Drop stops it.

The single-instance test should expect exit status 1 and still wait out the time limit. A server test should open twelve idle peers, check that ACTIVATE still gets through, and check that each idle peer is closed well before the connection limit.